Saving over an existing file replaces it with a new file that gets default permissions and the saving user's ownership. The original mode, owner and group are lost: a file set to 0604 comes back with the umask default. Replaced files should keep their mode, owner and group where the user is allowed to keep them, as other editors do.

Today `enregistrer_par` opens a QSaveFile beside `chemin`, lets `ecrire` fill it, syncs it and commits, which renames the temporary file over the target. That temporary file is created fresh. Its mode and ownership come from the process, not from the file it replaces, so every save silently resets them. I want to stat the target right after the open succeeds, while we still hold the handle, and copy its attributes onto the temporary file through `fchown` and `fchmod` on `f.handle()`. Working on the descriptor avoids racing on the path. If the target does not exist yet, the stat fails and nothing is done.

Order matters. `fchown` clears the set-user and set-group bits, so the mode has to be applied after the ownership. Only root can hand a file to another user, so I try the owner and group first. If that fails I fall back to the group alone, which works when the user belongs to it. Otherwise the file simply stays the user's own. Failures here are not fatal to the save. The test should set the mode to 0604 and, when running as root, chown the file to 65534. It should then save through both `enregistrer_lignes` and `enregistrer_octets` and check the mode, uid, gid and content.